When the library clock drives the emulated raster, waiting for the vertical blank polls the raster line with zero-length yields between reads. That keeps a core busy for most of every frame. The wait should sleep to the start of the next blank and land exactly on it.

Today the profile gives the ddraw object only `nowMicroseconds` and `pollPause`. WaitForVerticalBlank therefore loops, reading `RasterLine()` and calling `pollPause` (a zero-millisecond sleep): first to leave any blank in progress, then to reach the next one. The raster line is derived from time alone, as time into the frame times `TotalLines()` over the frame length. That means the start of the blank can be computed rather than polled for. It is the first microsecond whose line reaches `mode_.height`, which is height × frame / lines rounded up. If we are already at or past that point in the frame, the target is the same offset in the next frame. I'll add an optional `sleepUntil` callback to the profile and a private `NextBlankStart()` that does this calculation. The wait uses them only when the callback is set and `refreshRate` is nonzero, because the frame length divides by it. Otherwise the old poll still runs.

The clock needs an absolute-deadline sleep. The base clock can fall back to millisecond sleeps, the real clock can use an absolute nanosleep, and the virtual clock can jump straight to the deadline. A test should check a spread of offsets into the frame, including the blank's first microsecond and points inside the blank. Each case should make exactly one sleep, no zero-length polls, and end 15841 µs into the frame, which is 480 of 505 lines.